Export folders now carry more than the report and the files it lists: a SHA256SUMS list for outside checkers, a declaration, and a timestamp request and reply made from the report afterwards. The export check does not know about any of this. It would count the declaration and timestamp files as unlisted and fail a fresh export. It also never confirms that SHA256SUMS says what verification.txt says, or that the timestamp reply covers this report. The check should accept these files, and say plainly when SHA256SUMS disagrees or the timestamp fails. Optionally, it should check the timestamp against a given authority certificate.

Today `verify` opens the folder and calls `readReport`. That opens verification.txt through `openRegularFile` and rejects it if `st_size` exceeds `kMaxReportBytes`. It then reads in `kReadChunkBytes` chunks from that one descriptor, rejecting it again if the text grows past the limit, and hashes exactly those bytes. Next it parses the rows, checks each listed file, and runs `survey`. That walk reports every regular file that is neither `kReportName` nor listed as unlisted. `ok` is true only when nothing is unlisted, nothing is unreadable, and every `FileCheck` is ok.

The writer has moved on. It puts SHA256SUMS in the report as an ordinary row, built from the rows hashed before it. It also writes a declaration carrying the report's digest, and probably a timestamp request and reply over that digest. None of these last three can be listed in the report, because each depends on the report's digest. So `survey` would flag them and every new export would fail its own check. SHA256SUMS is covered by its row digest, but that only shows it is unchanged. I also want to confirm that its text is exactly what the report's other rows produce, so `sha256sum -c` and the report agree. And the timestamp reply is worth checking against the digest I already compute.

I need the same careful read three more times, for SHA256SUMS, the reply and the request. So I am pulling the loop out of `readReport` into `readWhole`. It returns a `ReadFailure` (absent, notPlain, unreadable, tooLarge) with the bytes, and keeps the single descriptor, the no-follow open, and the growth check. `readReport` maps those failures onto its existing messages and its `damaged(...)` call. Copying the loop, or reaching for an ordinary stream that follows links, would lose the ELOOP/EINVAL "not a plain file" distinction. SHA256SUMS has a line per file, as the report does, so it gets the report's limit. Timestamp files are small, so they get 1 MiB.

`checkSums` returns absent when no row is named `kSha256SumsName`, which keeps older exports passing. Otherwise it rebuilds the text with `sha256SumsText` from every other row, in report order, and compares bytes. Any of the following counts as disagrees: a read failure, or an `UnlistableNameError` for a name the list format cannot hold. `checkTimestamp` gives nullopt when the reply is absent. An unreadable or oversized reply is a failed check with its own problem text. The request is optional input to `Timestamp::checkReply`, along with the new `tsaCA` parameter of `verify`. For `ok`, only a disagreeing list or a failed timestamp counts. A reply whose signature was not checked still passes. The declaration's contents are not examined here, only excused from `survey`, through `standsBesideTheReport`.

`describe` gains two findings, and there is a separate `describe` for the timestamp with its verified, unchecked and failed sentences. There is also a `statusName` for the list status. The header needs `checksumList`, `timestamp`, the enum and the new `verify` signature. Callers of `verify` probably need a look; the test helper still calls it with one argument, so a default is likely. The check window has to list the SHA256SUMS finding. It must also avoid showing an empty findings list when only the timestamp failed.

Tests should pin several things. An untouched export lists five files, with SHA256SUMS last and `checksumList` agreeing, and the summary counts five. `sha256sum -c --strict` and `shasum -a 256 -c` pass on it, and one flipped byte in any other listed file fails both. Editing SHA256SUMS yields disagrees and a false `ok`. The declaration and timestamp files are never unlisted. With a test authority, the reply verifies with the CA, is unchecked without it, and fails once the report changes.